When the runtime directory already holds a "vek" folder that we own but that other users can list or enter, the lock folder is used with its loose permissions. The lock folder should end up private to its owner even if it existed before. A "vek" entry that is a link to a folder elsewhere must still be refused, and that other folder must keep its mode. This matters because lock files should not be exposed to other users.

Today paths::lockDir() creates the "vek" folder under the runtime directory with owner-only permissions. The existing test covers only the case where the folder is freshly made. When the folder already exists and is ours, it is probably taken as it is, so a folder left with read and execute rights for others stays open. Where "vek" is a link to a folder we do not control, the folder is already rejected and lockDir() returns an empty string. I want an existing folder of ours to be tightened to owner-only rights before it is used. The link case must stay untouched. If I change the mode by path, the call follows the link and alters the target's permissions, even though we then refuse the folder.

So the permission fix has to act only after the code has confirmed that "vek" is a real folder owned by us and not a link. Changing modes unconditionally would be wrong. I will add a test that creates "vek" with ReadOther and ExeOther set. It checks that lockDir() returns the path and that both bits are cleared afterwards. I will also extend the link test: give the target folder group read and execute rights, then check that ReadGroup is still set after lockDir() refuses the link. That test catches any chmod that follows the link.